When "syncOnlyOnWifi" is on, the download manager holds a download back only at the moment it starts. A download that is already running keeps running when the connection becomes metered. Downloads from an earlier run, which the background session finds again after a restart, resume at once and skip the gate. On a metered connection, users who asked to sync only on Wi‑Fi therefore still spend mobile data.

Running downloads should stop when the connection turns metered and continue once it is allowed again. Background downloads should keep what they have already received. Restored downloads should wait at the gate the same way new ones do.

At present the gate is consulted in only one place, continueDownload. It reads gate_ under gateMutex_ and builds a resumeAll lambda. With no gate the tasks are resumed directly. Otherwise the lambda goes through gate->whenAllowed, which hops back to the session's delegate queue if the notice arrives on another thread. Nothing listens for the connection turning metered. restartFromResumeData resumes its new task immediately. The background session's configuration sets only authorizeRestoredRequest, so restored tasks are resumed without any check.

I will pull the gated resume out of continueDownload into a resumeThroughGate helper and add a small gate() accessor. That gives continueDownload, the restart path and any other resumer the same behaviour. restartFromResumeData then routes through a new restart(session, item, task) helper. It sets the task description, assigns the task to the item, clears the error, and resumes through the gate instead of calling resume().

For stopping running work, setMeteredNetworkGate registers a whenMetered listener and removes any earlier listener first. The destructor removes it as well. The listener runs with the gate's table locked. If it locked the weak pointer there and dropped the last owner, the destructor would call removeListener and re-enter the table. So the listener only posts to platform::MainQueue, and the weak lock happens there. connectionTurnedMetered snapshots the two sessions under sessionsMutex_ and posts holdRunningDownloads to each session's delegate queue. That places the stop after any resume already queued on that queue. holdRunningDownloads checks the gate again, because the connection may be unmetered by then, and also checks the setting. It then collects running tasks from activeDownloads whose background flag matches the session, which I detect by the configuration having an identifier. Their identifiers go into a heldForMetered_ set guarded by mutex_. Outside the lock it calls cancelByProducingResumeData.

The cancellation comes back through the didCompleteWithError path, which already restarts from resume data. The gap is a cancelled task with no resume data, probably the foreground session or a server that does not support resuming. Such a download would otherwise just fail. So on completion I erase the task's identifier from heldForMetered_ regardless of outcome, so a task that finished before its stop took hold does not leave a stale mark. If the error is cancelled, no resume data continued it, and the task was held, I restart it with a fresh downloadTask built from originalRequest, again through the gate.

For restored downloads, the background configuration gets a continueRestoredTask callback. It captures a weak self and resumes directly when there is no manager or no gate. Otherwise it waits in whenAllowed with the setting and a description built from the task. Registering whenMetered during setup needs weak_from_this, so this relies on managers being owned by a shared_ptr through make. The header needs the new declarations, the ListenerId member, the set include, and a doc comment on setMeteredNetworkGate. The upload manager gets the matching treatment in parallel, and its make takes the gate before the sessions exist.

Tests should pin down several cases:
- A running background download stops with resume data on the switch to metered and continues on a new task only after the gate allows it.
- A foreground task cancelled without data restarts from its original request.
- Nothing stops when the setting is off or the network is unmetered again by the time the queue runs.
- A user cancel that was never marked as held is not restarted.
- A restored background task waits at the gate.
- Destroying the manager removes its listener.